Rotation-stability declarations live directly in the top-level veltra namespace, next to the resampling machinery they use. The library is being split into sub-namespaces, with selection code in veltra::select and resampling code in veltra::resample. This header needs to follow that split so that callers can tell selection entry points from resampling types. No behaviour should change.

Right now the header puts RotationStabilityOpts, RotationStabilityOutput, reduce_variance_ratio and build_ciscalar_from_bootstrap directly in veltra. It refers to SubsampleOpts and CIScalar unqualified, because those also sit in veltra today. Once the resampling types move to veltra::resample, those names no longer resolve from here. So I reopen this header as veltra::select and qualify the borrowed types as resample::SubsampleOpts and resample::CIScalar. Relative qualification is enough because select and resample are siblings under veltra. I'd rather write it out than add a using-directive, which would leak into every file that includes this header. The struct field names, their defaults and the comments stay exactly as they are.

Other code has to move with this. The bind layer's rotation_stability must take select::RotationStabilityOutput, and SubsampleArgs::opts() must return resample::SubsampleOpts. The .cpp that defines these functions needs the same namespace, or it will define new overloads in veltra and fail at link time. Other callers of build_ciscalar_from_bootstrap probably need a look, since it now lives under select. For tests, the existing rotation-stability tests should still compile with the qualified names and give identical results for a fixed seed.